When dialogs are scripted in tests, the file-dialog entries that get recorded (save, open, directory) always carry an empty text field. The directory or proposed path passed to the dialog is thrown away. Tests therefore cannot check which path the application offers the user, such as a suggested file name or a starting folder. I want that path recorded so tests can assert on it.

Right now get_save_file_name, get_open_file_name and get_existing_directory each check script().active and, when it is set, call scripted_file with only the kind and the caption. scripted_file appends a ShownDialog built from kind, caption and an empty QString(), then dequeues a scripted file name, or returns an empty string if none is queued. The dir argument never reaches the record, so the one piece of information a test most wants about a file dialog, the proposed path, is lost. The simplest fix is to pass dir through to scripted_file and store it in the text slot, which is otherwise unused for file dialogs. "open_with" already uses that slot for its path, so a new field is not needed. I will update the comment on ShownDialog::text to say it holds the proposed path for file dialogs.

The return behaviour stays the same. The filter is still not recorded, and that is fine for now. An empty dir is recorded as an empty string, just as before. A test should call each of the three functions with a known dir under an active script and assert that the recorded kind, title and text match the arguments.